Three sales screens (order, service order, quick sale) each carry their own copy of the code that shows a product's photo. Each copy checks the photo's tag and brings the image out of the database when this workstation lacks the current version. The copies have already drifted apart, and some screens need the photo's file path, not a loaded image. One shared behaviour for finding and restoring the photo file is wanted.

Two smaller problems:
- The report reminder keeps blinking when the cursor is already resting over its button.
- Screens should be able to offer the logo change on its own, without the full report-editing prompts.

`FotoDoProduto` does the whole job in one pass and returns only a `QPixmap`. It reads `FOTPRO` and `ATUALIZAFOTOREDE` for the product and works out the restoration target with `produto::DestinoRestauracao`. It checks whether the tag's note file exists in the photo folder. If there is no such note, it writes the `produtofoto` blob with a `QSaveFile` and marks the photo as updated. Only then does it resolve the path and load it. The order screen's `mostraFotoProduto` repeats this almost line for line. The service-order screen has its own `fotoDoProduto` that returns a path and handles tagging itself. The quick-sale screen keeps yet another `etiquetaSegura` and `kPastaFotos`. The cause of the duplication is that the shared function hands back a pixmap only. A caller that wants the file had no choice but to copy the logic.

I'll split the function into layers. The bottom layer takes `codpro`, `FOTPRO` and the tag, and returns the resolved path after restoring the file if needed. A thin overload runs the product query and passes the row on. It returns empty for a non-positive code or a missing row. `FotoDoProduto` then just loads that path and keeps its existing checks on the file. Those checks are `isFile`, the `produto::LimiteFotoTela` size limit and a successful load.

I prefer this to giving the other screens a pixmap-returning call. The service order plainly works with a path. Exposing the value-taking layer also lets a screen that already holds `FOTPRO` and the tag skip a second query. Moving the `FOTPRO` length test to the top, where it now returns early, keeps the old result. A `FOTPRO` of three characters or fewer produced no path before and still doesn't. The difference is that the restoration target and note file are no longer computed for it.

Edge cases to keep in mind:
- The returned path is resolved even when the file doesn't exist, for example when there is no `produtofoto` row or the write fails. Callers must still check the file itself, as `FotoDoProduto` does.
If the database fetch throws, `EAbort` passes through, as does anything not derived from `std::exception`. Other exceptions still leave the file untouched.
- The service order's own code gave a product without a tag its first one. I need to confirm that `marcaFotoAtualizada` behaves the same before that screen drops its copy.
- Once the screens include the shared header, they can lose their local constants, their `etiquetaSegura` copies and the `QDir`, `QSaveFile` and `QRegularExpression` includes.

In `LembreteRelatorio::eventFilter`, the blinking stops only on `QEvent::Enter`. Enter arrives only when the cursor crosses into the button. So a cursor already over it when blinking starts never stops the reminder. I'll also accept `QEvent::MouseMove`. Whether the button receives plain moves without a pressed mouse button depends on mouse tracking, which still needs a look.

For the logo, I'll move the remove/add prompts out of `EditaRelatorio` into a function that returns true when the logo was removed or set. `EditaRelatorio` returns early on true and otherwise goes on to the personalisation question, exactly as before.

Tests should pin down several things:
- An empty path for code ≤ 0, a missing row, and `FOTPRO` of three characters or fewer.
- No database fetch when the tag's note file exists.
- A path pointing at the product's own photo-folder file, whatever folder `FOTPRO` names.
- The logo function returning false when both prompts are declined.
- The reminder stopping on a mouse move over the button.